The hub "send" test builds its expected-output regex with an invalid escape, so the pattern for the summary file name does not require a literal dot before "TXT". The compiler may also warn about it. The test should check the summary path strictly and compile cleanly.

The test `HubSendsAConsistentDeclarationAndRefusesAnInconsistentOne` runs `hub send` and matches stdout against a QRegularExpression. The tail of the pattern is written in an ordinary C++ string literal as `(.*\.TXT)`. In C++, `\.` is not a valid escape sequence. Compilers typically warn and drop the backslash, so the regex receives `.*.TXT`, where the dot matches any character. The test would then accept a summary line like "fooXTXT", and the build output carries an unknown-escape warning.

I want the regex engine to receive `\.`, which means doubling the backslash in the literal. A raw string is another option, but the pattern is already split across a QStringLiteral and a runtime `correl` concatenation. A single doubled backslash is the smallest change and fits the surrounding style. The `\n` sequences are meant as real newlines, so they stay as they are. After the fix, the test should still capture the full path in group 1, and `QFileInfo(...).isFile()` should confirm that the file exists.